The state-value setup finds the running output number for each concentration target, such as a Cmax species and time, by parsing the MC%06d.ATF file a second time. It has its own copy of the rule for numbering outputs across species. If that copy drifts from the way the concentration reader numbers blocks, a target can get a number the reader never accepts, and the run stops or reads the wrong block. The file is also read from disk twice. I want one source for output numbering, shared with the reader, and the file already held in memory reused.

Today `visitBlock` walks the concentration text it keeps in memory, block by block. A line that ends after three integers is a species header. Otherwise the header carries a time and an output number. When a new species starts, the offset is set to `last` if the number does not exceed `last - offset`, and to 0 otherwise. A block matches when its time and its running number both equal what was asked. Separately, the state-value code has `transportOutputs`. It reads the whole file again with `readWholeFile`, skips `rateCount` doubles, rebuilds the same offset rule, and collects every block into a vector that `outputNumber` then searches. The two walks agree only because someone copied the rule by hand.

I want the rule to exist once. I'll pull the offset, last and new-species state into a small struct in an anonymous namespace, with a `running(number)` step, and use it in `visitBlock`. That path also saves and restores the state through `keptOffset_` and `keptLast_`, and resets it when a walk from the kept position has to restart from `blocksStart_`, so the struct's fields stay plain and assignable. A new `ConcentrationFile::outputNumber` walks from `blocksStart_` with a fresh struct, counts species headers, and returns the running number of the first block whose species and float-cast time match. It returns 0 if no block matches. A public `concentrationOutputNumber` wraps it and supplies `rateCountOf(s)` and `gridOf(s)`, so callers don't build a `Grid` or work out a rate count themselves.

I could keep the vector-building approach and move it into the reader file, but that still scans everything to answer one lookup, and it duplicates the scan in `visitBlock`. Going through the `ConcentrationFile` member reuses `text_` when the same simulation and path are already loaded, and opens the file only otherwise. The open-and-check sequence, `openOrStop` and then `open`, now appears twice, so I'll factor it into a private `openFor`. The missing-file message stays with `openOrStop` as it does now.

Some edge cases need care. The old scanner stopped quietly at a malformed header and kept the blocks found so far. The new walk returns the number as soon as it meets a matching block, so blocks before a malformed spot still resolve. Anything past that spot gives 0, and `visitBlock` reports the damage when the block is actually read. `outputNumber` does not check species-header dimensions against the grid the way `visitBlock` does. That is deliberate, since reporting an incomplete transport output stays the reader's job. `outputNumber` leaves `kept_` and the kept position alone, although `open` may well reset them when it reloads. I'll confirm that reopening a different simulation here does not leave a stale kept position pointing into new text.

The old caller passed `nper * dvPerPeriod()` as the rate count and built its grid from the stimuli NLAY, NROW, NCOL and NPER. The wrapper uses `rateCountOf(s)` and `gridOf(s)` instead. These are probably the same values, but I need to check, because a different rate count would move `blocksStart_`. The state-value file loses `transportOutputs`, its local `outputNumber` and the `number_cursor.h` include, and the Cmax loop calls the new wrapper through a small lambda. The header declares both the member and the free function.

Tests should use a file where the second species restarts at 1 and another where the numbers run on. For each species and time, they should check that the number returned is the one `visitBlock` accepts. They should also cover a time with no block, which returns 0, and a truncated file. There, blocks before the break still resolve and later ones return 0. Calling `outputNumber` and then `visitBlock` on the same simulation should not reread the file or disturb the kept position.